The extern "C" entry points in the coordinate-conversion code (xposn, yposn, nxposn, nyposn, trfrel) let C++ exceptions escape into C and Fortran callers. If anything thrown reaches that boundary, the behaviour is undefined and usually ends in a crash. Every public routine should contain its failures. It should report them through the library's normal failure path and hand back a harmless value, the same way the other API routines are being brought into line.

Today xposn and yposn return x_to_page and y_to_page directly. nxposn and nyposn round those results through page_round, and trfrel checks its two arrays with missing_argument and then converts each pair in place with user_to_page. Nothing catches an exception, so a throw from the conversion helpers or from the message code goes straight across a C boundary. The other API files are getting the same treatment. Each body becomes a function-try-block that opens with an ApiCall guard, and a catch-all calls api_failure. I'll follow that pattern here too, rather than putting a try block inside each body or wrapping only the risky calls, so every entry point looks the same. I need to include records/api_call.h.

The fallback values need some thought. The float routines return 0.0f and the int routines return 0. trfrel returns void, so on failure it leaves its arrays partly converted. nxposn calls xposn, so the ApiCall guards nest, and I still need to check that ApiCall tolerates re-entry. The internal stylus::user_to_page stays unguarded. A test should make a conversion throw and confirm that api_failure runs and the call returns 0. Ordinary conversions and the missing-array warning in trfrel should behave as before.